When the printed report goes through the Qt canvas, its one-pixel pens come out a hundredth of a millimetre wide, so rules and frames almost vanish on paper. The report also asks for Calibri and Cambria and for italic text. Where those faces are missing, the layout shifts, and italics are lost. Printed pages should have visible lines and text that keeps the right widths and styles.

At present, TQtCanvas::SetPen sets every pen to at least one pixel, using std::max(1, pen.Width). On screen that is fine. A printed page, though, seems to map a pixel to a hundredth of a millimetre, so a hairline is practically invisible. I don't want to change the floor inside SetPen for every caller, so I'll add a second constructor that takes a min_pen_width. It delegates to the existing one and stores max(1, min_pen_width) in a new min_pen_width_ member. That member defaults to 1, so screen use behaves as it does now. The print path will pass the value that works out to 0.13 mm, and that caller still needs updating.

In Text, the family list is currently the requested face, then "Liberation Sans", then "Arimo". For Calibri I'll add Carlito as a fallback. For Cambria I'll add Caladea, because it has matching widths, and then Liberation Serif. I'll also pass font.Italic through to the QFont. Tests should check that a printed pen never falls below the floor, that wider pens are kept as they are, and that the default constructor still draws one-pixel pens.